The SSE2 YUV 4:1:1 to RGB565 block conversion spends extra unpack instructions copying every chroma term out to the four pixels that share it, twice per half-block. These shuffles are pure overhead in a hot inner loop. I want the conversion to do less work per block while producing exactly the same pixels as today, aligned and unaligned.

Right now `convert_block` builds chroma terms for eight samples. `dup2_lo`/`dup2_hi` double them, and `dup2x_lo`/`dup2x_hi` double them again so each lane lines up with a widened luma lane from `widen_lo`/`widen_hi`. That is two layers of shuffles on all three term vectors for every group of eight pixels. Pixels 2j and 2j+1 always share a sample, so I can split each luma vector into even and odd bytes with a mask and a shift. Both halves then line up with the singly doubled terms: samples 0..3 for `y0` and 4..7 for `y1`. After packing I interleave the two results once with a 16-bit unpack in a pairs store. I prefer this to a byte shuffle, which SSE2 lacks, and to keeping `dup2x`, because it moves the single interleave to the end, where it touches two packed vectors and not three term vectors. The dither add on `y0`/`y1` is applied per byte before the split, so it is unaffected.

The 4:2:2 and 4:1:1 RGB888 paths should get the same treatment. Then nothing uses `dup2x_*` and it can go. A test should compare whole blocks against a scalar reference for both `A` values. It should cover pixel order across the sample 3/4 boundary and odd versus even positions, so that a swapped interleave shows up.